Two test files each build the same fake capture by hand. The takes tests and the sequencer's full-duplex test both set the sound fake's save hook to write a 48-byte header followed by 100 frames that read half scale on the left and silence on the right. If the two copies ever drift apart, a change to one would quietly stop checking what the other expects. Both should share one definition that says what the capture reads, -1.020 on the left and 0 on the right. While in these test files, tidy their comments and layout. No test's behaviour should change.

Right now TakesTest::SetUp switches the page to full duplex and then sets snd.onSave to a lambda that writes 48 zero bytes followed by 100 repeats of the four bytes 00 40 00 00. The sequencer test installs the same lambda partway through FullDuplexRecordsEachStepAndNoneWhenOff, just before the tick that saves row 1's capture. The two comments describe the same bytes in different ways: one gives the reading, -1.020 and 0, and the other gives the bytes, half scale (00 40) with the right silent. Neither says both things.

I'll move the lambda into PageTest in the shared fixture header as a protected helper, halfScaleCaptures(), and put a comment on it that carries both descriptions. A plain function is a better fit than a shared data constant, because both callers need to set the hook at a particular moment. The takes fixture sets it in SetUp, and the sequencer sets it only after earlier ticks have run with the default hook. A function keeps that timing in the caller's hands. Because the helper lives on PageTest, it uses the fixture's own snd and the writeText the header already relies on, so neither caller has to pass anything in. In TakesTest, the comment left at the call site only needs to say why the takes tests want this capture: no failed row may show its reading.

The rest is tidying in the same spirit. The takes file's opening comment becomes one line. The blank lines between phases inside a few tests go. The cases table in TheFirstTickWaitsForTheDeviceToOpen is packed tighter, and its side notes are shortened to "gives up" and "no wait". Its values stay the same: Opening with 3 ticks, the kOpeningWaitTicks give-up case, Failed, and the case that isn't duplex. In the header I'll drop the <cstdint>, <string> and <vector> includes, though the header itself still uses std::string. Whether it still builds without them depends on what the other included headers pull in, so that needs a build to confirm.

No new test is needed, since this is a refactor. The checks that matter are the existing ones. FailedRowsStayOutOfTheGraphAndTheCalibration should still get calL[4] as 1.02 and calR[4] as 0, and the sequencer's row-1 step calls should still match. If they pass unchanged, the shared helper writes exactly the bytes both inline copies wrote.